The layout test for a body of many paragraphs read in slices checks link marking and read-only state, but nobody can see what the control looks like while the body is still coming in or after it is fully in. A person running the test under Xvfb should be able to ask for pictures of both moments, so the sliced display can be checked by eye. Ordinary runs should behave as they do now.

The test ABodyOfManyParagraphsIsReadInSlicesAndGivenWhole calls edit.Lines().LoadFromBytes(body). It then waits with QTest::qWaitFor, for up to 60000 ms, until BodyReading() is false, and counts the anchor fragments block by block. It makes no record of how the widget renders. I want an opt-in capture driven by an environment variable, QUILL_SLICED_SCREENSHOT_DIR, read with std::getenv, which needs <cstdlib>. When the variable is unset, nothing changes. I prefer this to a test flag or a separate test because the existing timing is exactly the state I want to photograph.

The first grab goes right after LoadFromBytes returns, while slices are still pending, and saves sliced-reading.png. The second comes after the wait, saves sliced-read.png, and calls LayOutAll() first, so the picture shows a laid-out document rather than stale geometry. The variable is a directory, so I append a slash and the file names. I don't create the directory or check whether the save succeeded, since this is a person's aid and not an assertion. The link-count assertions stay as they are.